The root screen test no longer matches the app it tests. The root screen now reads the app's providers, such as the onboarding holder, but the test still builds a bare service locator with only a secure store, analytics and a root check. The screen therefore runs against wiring that the real app never has. I want the test to run the screen on the app's real dependency setup, with network answers from a local back-end, and to fail on any QML warning. It should also prove that the tab screens are destroyed along with their host view.

Today `registerServices` resets the locator on every test. It creates a fresh `InMemorySecureStorage` and registers that storage, a `RecordingAnalytics` and a `JailbreakDetector` built on a `FixedRootCheck`, and nothing else. The root screen now reaches for the app's providers, the onboarding holder among them, so this setup is too thin. Any provider that is missing either breaks the screen or leaks warnings, and a test that only checks phases would not notice. I want the test to stand on the same wiring the app uses.

So `initTestCase` will reset the locator once and create the storage once. It then runs `configureDependencies` with `loopbackOptions(m_backend, m_storage)`, so the app's services answer from a `TestBackend` member and not from the network. I give the back-end a fallback JSON answer of `{"data": []}`, so an unplanned request still gets a harmless empty payload. Talker echo to stderr goes off to keep the output readable. Then I create an `AppProviders` and install it with `setInstance` before the engine and window exist, because QML may reach the providers as soon as it loads.

The harder part is the storage. The app's persisted holders keep a reference to the store and keep writing to it. If I replace it per test, the holders keep writing to the old one, and the tests stop seeing what the screen actually stores. So there is one store for the whole run, and `registerServices` only returns it to a clean state. A previous test may have left fail-reads, fail-writes or hold-writes switched on, so I clear all three flags. I complete any held writes, so that no queued write lands after the wipe, and then wait for `deleteAll`. Analytics and the jailbreak detector stay per test and are registered again on top of the configured locator. That overrides the app's own instances, which is what each case needs to control root status and record events. I should check that the app's setup does not capture those two services somewhere before the override.

I also want every test to fail on a QML warning, so a `cleanup` slot will run `VERIFY_NO_QML_WARNINGS()`. One case expects a warning on purpose: the read-failure path in the phase test. There I remove warnings that start with "isFirstStart could not be read" and require exactly one. The report itself is checked, and it does not count as a fault of the screen.

Teardown order matters now. The window goes first, then I delete the engine explicitly instead of leaving it to its parent. The providers go after that, and the locator is reset last, so QML never outlives the objects it binds to.

Finally, the screenshot test is a good place to pin down object lifetime. Before deleting the view, I take `QPointer`s to the first tab's content and the support tab's content (indices 0 and 3) and verify both exist. After `delete view`, I flush `DeferredDelete` events and use `QTRY_VERIFY` to check that both pointers become null. That shows the tab screens die with their host, not whenever the garbage collector gets to them.